The frame codec tests spread one behaviour across several separate assertions. Two of them are the refusal of a block past 0xFFFF (for card 1 and card 0) and the ReadField cases. That makes the tests longer than they need to be and harder to scan. I want each behaviour checked in a single assertion that reports every value at once, matching how the other test files are being tightened, with no loss of coverage.

Right now the refusal at transferAddress 0xFF81 is checked with two EXPECT_FALSE lines, one for MB_CPU_Command(1, 4, p) and one for MB_CPU_Command(0, 4, p). Only the first one carries the message. I can fold them into a single EXPECT_FALSE on the two results joined with ||. It still fails if either builder returns a value, and the message then covers both cases. I'm leaving the 0xFF80 top-block size check and the -128 case alone.

ReadFieldLikeASubstring asserts five fields one by one, and the explanations live in per-line messages. A tuple comparison fits better, because gtest prints both whole tuples on a mismatch, so a single failure still shows every field. The expected values stay the same: 1, 0xAB, nullopt for the CR case, 0 for the field past the end, and nullopt for ":0G". ReadField probably returns an optional<int>, so comparing against plain ints and std::nullopt inside make_tuple should compile through optional's comparison operators. I still need to confirm that, and confirm that <tuple> and <optional> are reachable from this file. The per-line messages turn into one comment. The other test files are getting the same consolidation, so the style stays consistent.